The engine thread's once-a-second pass and the UI snapshot do slow work while holding the peers lock, and the audio thread waits on that lock. Under it they ask every member's link for ping, latency figures, transport and quality (each answer takes the link's own lock and copies strings), read the buffer setting under the settings lock, and build the alignment report and warning text. On a busy room this can stall audio. The peers lock should guard only quick copies. The alignment log, the wrong-path counters and warnings, and the snapshot's figures must stay as they are.

Today `runOnceASecond` takes `peersMutex` and calls `alignMembers(max)`. That returns the finished report as a `juce::String`, so every member's link is asked for its figures and the text is built inside the lock. In the same locked section it walks `links`, calls `takeWrongPath()` on each, adds the counts to the peer records and formats a warning with `effectiveTransportType()`. `playbackTargetFrames` and `retargetRing` are called with the peers lock held. Inside it they still take `settingsMutex` for `bufferMs` and ask the link `isRtpLink()`. `snapshot()` holds the peers lock across its whole peer loop, asking each link for ping, transport label and remote input. `addAudioFigures` works out quality under that lock too. Each link call takes the link's own lock and may allocate, and the audio thread blocks on `peersMutex`, so every one of those calls adds to how long the audio thread can be held up.

My fix is to turn the order around. First I read the global buffer once under `settingsMutex`, copy the link references, and ask each link for everything the alignment needs: ping, MIDI slave and hold, input, encoder, reorder hold, resampler and rtp. All of that goes into a plain `LinkFigures` per member id through a static `figuresOf`. The wrong-path counts are taken in that same pass. Under the lock, `alignMembers` only computes and fills plain `AlignmentRow`s. Then, after the lock, a static `alignmentReport` turns the rows into text, which is compared with `lastAlignmentReport` as before. The quality choice becomes a static `effectiveQualityOf` that works on copied strings, so it can run outside the lock. For callers that already hold the figures, `playbackTargetFrames` and `retargetRing` get overloads that take `rtp` and `globalBufferMs`. The old forms stay for other callers and delegate to them. The one-argument `retargetRing` returns early when there is no ring, before touching the settings lock.

I considered the narrower fix of building only the strings outside the lock, but it leaves the link locks nested inside the peers lock, and those are the bigger cost. Making the audio thread try-lock would change how it behaves on contention rather than remove the work.

There are several edge cases. A link can be replaced between asking it and taking the lock. Figures are keyed by member id, and a replaced link is asked again under the lock. That is rare, and correctness wins over the ideal here. Members without a link are skipped when asking. Under the lock, `rows`, and in the snapshot the `asked` list and `result.peers`, must not allocate, so I reserve `maxRoomMembers` (64) up front. That is the most the server admits; a longer list means a broken server, so any allocation beyond it only happens in that case. The `std::map` of figures is built before the lock, so it costs nothing inside.

Other things have to follow. The snapshot loop should only copy under the lock and ask the links after it. The comment on `addAudioFigures` should drop quality. The wrong-path warning text probably moves after the lock, built from the stored link. The `linkStepProbe` gets a new `ask` step so tests can observe these calls, and the probe's documentation needs updating to say so.

Tests should pin down three things. First, the `ask` probe fires with `peersMutex` free, which a probe that try-locks it can check. Second, the alignment log line and its "max" figure come out identical for a given room. Third, wrong-path counts still reach `rtpFramesOnDataLink` and `dataFramesOnRtpLink`. A test that swaps a link mid-pass would also confirm that the newer link's figures are used.